Reading an item record is slower than it should be on long tags. Taking each attribute pair off a tag's text costs time in the length of the whole remaining text, not just that pair, so a tag with many pairs is parsed in quadratic time. Parsing should be linear while giving exactly the same pairs as the attribute pattern.

Today `nextAttributeOf` first cuts its input at the first NUL through `untilNul`, which is a scan of everything that is left. The item and action parsers call it once per pair and pass the `rest` back in, so each call scans the whole tail again. `splitTagText` does the same cut. The text these loops get from `splitTagText` cannot hold a NUL, so that scan does no work for them. I want a separate entry point for NUL-free text that skips the cut and returns the same groups. `nextAttributeOf` then becomes a thin wrapper that cuts at the NUL and calls it, and the callers switch to the new entry point. I prefer this to dropping the NUL handling from `nextAttributeOf` itself, because the pattern stops at a NUL, and the general function must still agree with it on arbitrary text.

The randomized test has to pin two things. First, the random texts must now contain NUL bytes, or the NUL handling in `nextAttributeOf` and `splitTagText` is never exercised. As a `const char*` piece, "\0" would add nothing, so the table has to hold `std::string`s, with a piece built as one NUL character. Second, wherever the text has no NUL, the new function must give the same `matched` and `rest` as `nextAttributeOf`, which the test already checks against the pattern's groups.